Advancing one dimension of the spectrum now works in two halves. The first computes a new frame and triangular factor into separate matrices. The second copies that frame back over the old one and folds the logarithms into the sums. When dimensions are computed side by side, each result must carry its own frame and factor until the step is accepted, and then be copied in. That costs memory and copying on every step. I want a step to build a dimension's next state without disturbing the current one, and make it current only when it succeeds. A failed step must still leave frame, sums and estimates exactly as they were.

Today propagate_dimension calls transport() and then accumulate(). transport() multiplies the map by sp.frame[m] into product and orthonormalises it into separate q and r matrices. accumulate() runs only when that succeeds: it copies the m by m block of q into the frame, adds log r(i,i) to logsum[m][i], and recomputes lambda[m][i] as logsum / (nstep * tfac). The split exists so that a failed orthonormalisation leaves frame and sums alone. The cost is an extra Mat20 for the new frame and a copy of it on every accepted step. In the parallel path each DimensionOutcome also holds a q and an r until the step is taken.

The need is to write the new state somewhere other than the state in force, and to commit it cheaply. I will double-buffer each dimension. A DimensionState holds the frame, logsum and lambda for one m, and Spectrum keeps two of them per dimension plus one side byte. of(m) returns the one in force, building(m) the other, and take(m) flips the byte. build_step() reads of(m), orthonormalises straight into building(m).frame, and writes next.logsum = now.logsum + log r(i,i) and the new lambda. propagate_dimension becomes build_step and then take on Ok. Committing is one xor, and a failure simply never flips, so what was built is ignored.

I could keep the split and swap q with the frame instead of copying it. But Mat20 is a fixed array, so a swap still moves every element. Holding pointers to frames would scatter the ownership. Putting logsum and lambda in the buffer too matters: the sums must not change unless the step is taken, and with the new values written beside the old ones that holds without a separate accumulate pass. It also means each lane needs only its own product and r scratch. DimensionOutcome shrinks to a status, and I align it to 64 bytes so lanes writing at once do not share a cache line.

Edge cases follow from this. reset_spectrum touches only of(k), because building slots are always rewritten from the slot in force before use. clear_sums zeroes logsum on both sides for safety, and keeps the frames. If orthonormalise fails partway, building(m).frame may be half written, which is harmless since the side does not flip. Only indices 1..m of the built logsum and lambda are set. That is probably fine, since readers use just the first m entries, but the recorder's copy of final_exponents is worth checking.

Other code must follow. Every sp.frame, sp.logsum and sp.lambda becomes of(m) access, including in the recorder. qnew goes from Spectrum, and the q and r members go from DimensionOutcome. The header comment that described transport() and accumulate() must now describe build_step() and take(). The parallel path probably has to call build_step per lane with that lane's product and r, then take each successful dimension, and that still needs a look.

Tests should check that consecutive successful steps give the same frames, sums and lambdas as before, so logsum carries correctly across the flip. They should force a singular column or factor and confirm that of(m)'s frame, logsum and lambda are unchanged. After clear_sums, sums on both sides must be zero and frames kept. After reset_spectrum the in-force frame must be the identity over the mto block.